Reading one file's last-write or last-access time goes through the platform's full single-path entry lookup. That lookup is being retired now that listings are opened from directory handles. The stamp helper should still give the same two stamps for a path, and zero when the path is empty or missing.

entryStamp now calls fs::findEntry on lookupPath(path). That fills a whole fs::DirEntry and a name string, and then only reads lastWriteMs or lastAccessMs from it. DirEntry is leaving the platform layer. Listings now hand out a ListedEntry carrying an EntryInfo, and callers elsewhere have dropped it, so this helper cannot keep depending on it. The platform layer offers fs::findStamps, which fills in just the two millisecond stamps, and the platform test checks that it agrees with the listing. I could open a DirHandle and look the entry up to get an EntryInfo. But a one-off stamp read does not need a handle, and findStamps says exactly what is needed.

The behaviour should stay as it is. An empty path, or any failure other than Success, still gives DateTime(0). The chosen stamp still passes through Listing::toDateTimeMs. The existing FileNotFound case for a missing path is what a test should pin down, together with correct write and access values.